In the memo window, "Clear Text" empties the title, the diary text and both link fields, but it only asks for confirmation when the diary text is non-empty. If someone has typed a title or a link and no diary text yet, one click wipes it with no warning. It should ask first whenever any of those four fields holds text, and Cancel should keep all of them. When everything is already empty it should still clear without asking. Selected keywords should stay either way. The link's own clear buttons should keep emptying just their one field, without asking.

The current test for this action describes the behaviour I want to change. It types a title, a link name and a link point, leaves the diary empty, and expects "Clear Text" to wipe them all without any dialog. Only after diary text is typed does it expect the "Delete the sentence. Are you ready?" question with the "Attention" caption. So the guard in the memo window's handler for ID_TOOL_CLEAR_TEXT probably tests only the diary control before asking. A title and a link are work too, so the guard needs to cover every field the action empties.

The fix belongs in that handler, so I still need to look at it. The question should appear when any of ID_TEXTCTRL_THEME, ID_TEXTCTRL_DIARY, ID_TEXTCTRLLINKNAME or ID_TEXTCTRL_LINKPOINT is non-empty. I could make it always ask, but that would nag on an empty record where nothing can be lost. Keeping the silent path for the all-empty case is deliberate. Keywords are not cleared by this action, so they should not trigger the question, and the selection in ID_LISTBOX_KEYWORD must survive both answers.

I'll rewrite the test as a table of cases. One case has no field filled, and the others fill exactly one of the four fields. Filling only one field per case is the point, because that isolates the new guard. A test that filled the diary plus others would pass against the old code. Each case opens a fresh memo window, selects the first keyword, and types "typed" into its field. It then chooses Clear Text and answers Cancel. The test checks the message and caption together and that the field still reads "typed". Then it chooses again and answers OK. For the no-field case, the test wraps the call in EXPECT_NO_DIALOG, so an unexpected question fails loudly rather than being silently absorbed. After either path, all four fields must read empty and the selected rows must still be just row 0. SCOPED_TRACE on each case's description tells me which field failed. Each window is destroyed and events are pumped before the next case, so no state leaks between cases.

The Cancel check only looks at the field that was filled, since the others were empty to begin with. That is enough to show nothing was cleared on Cancel. The header comment states that Cancel keeps all four, which the handler should honour by returning before touching any field.

The link's own clear buttons, ID_BITMAPBUTTON_LINKNAMECLEAR and ID_BITMAPBUTTON_LINKPOINTCLEAR, should not pick up the new question. The old test pressed them but only checked the link point at the end. I'll make that part stricter. It will type both link fields, press the name's clear button under EXPECT_NO_DIALOG, and check that the name is empty while the link point still reads "http://h/". Then it presses the point's clear button, also under EXPECT_NO_DIALOG, and checks the point is empty. That pins down that each button touches only its own field and asks nothing.

Related tests in the settings, backup and field-dialog suites are changing at the same time, the first two around memo and edit windows. The message text and caption for this question stay as they are, so the old assertions on them still hold. I only fold them into a single comparison using ShownText.